Screening downloads many stock histories ahead of time, and each one costs far more disk work than it should. Every history is written to a temporary part file, renamed onto a staging name, renamed again onto its real file, and then probably read back from disk for analysis. Each rename also forces a write-through and a folder sync, even when nobody asked for durability. Files written ahead should reach their final name cheaply, with a full disk flush only when durability is requested. The downloaded bytes should be handed to the caller directly, and no staging files should be left behind.

Today ParallelDownloader hands each job to a CurlEasy, which streams into a ".part" file beside the job's path and then calls replaceFile onto that path. The screening run passes a staging path as the job path, not the real file. After wait() it calls replaceFile a second time to move the staging file onto the real one. So one history costs two renames. replaceFile always asks for write-through on Windows and always syncs the parent folder elsewhere. wait() returns only a status code, so the analysis probably has to reopen the file it has just written.

CurlEasy gets an inPlace mode in which it keeps the body in memory instead of opening a part file. In the downloader's worker, when a transfer finishes with 0 under inPlace, I take the body and write it in one go to a staging file. I sync that file only if m_limits.durable is set. I store both the body and the staged path per index. wait() gains an optional std::string* that receives the body, and it always clears the stored body so memory does not pile up across a long run. A new keep(index) moves the staged file onto the job's real path. The caller now passes the real file as the job path and calls keep instead of its own replaceFile.

I could keep the rename chain and only drop the folder syncs. That still creates a fresh file for every stock, though. On Linux, when durability is off, keep tries renameat2 with RENAME_EXCHANGE. The new content lands at the target, and the old target's file ends up under the staging name. I push that path onto a spare list, and takeStagingFile reuses spares before minting a new name from TempFiles::stagingPath with a running counter. Writing with "wb" truncates the spare, so its old bytes do not matter. Elsewhere, or when the exchange fails, I fall back to replaceFile. That now takes a durable flag, so non-durable runs skip MOVEFILE_WRITE_THROUGH and the folder sync.

Several edge cases need care. The exchange fails when the target does not exist yet, for example on a first download, so the replaceFile fallback is required, not optional. If replaceFile fails, the staged file has to be removed so it does not leak. keep on an out-of-range index, or on one that was never staged or was already kept, returns false, and the caller maps that to kFileError. If writeWholeFile or the sync fails in the worker, I remove the staged file and publish kFileError with no body. Jobs that finish but are never kept, say after cancel, leave their staged paths in m_staged. The destructor removes those and every spare after the worker has joined, so no locking is needed there. The spare list and the name counter are shared between the worker and keep callers, so both stay under m_mutex.

In CurlEasy, finish() can no longer use m_file as a sign that a transfer is running, so it needs its own in-transfer flag. abandon() must clear the body. replaceFile's signature changes, so every caller needs a look. CurlEasy passes m_limits.durable. The screening side sets inPlace on a copy of its ahead limits.

Tests should pin down the following. After keep, the real file holds exactly the downloaded bytes, and the body from wait() matches them. Keeping the same index twice fails the second time. A missing target still ends up written. After the downloader is destroyed, no staging or spare files remain in the folder. A failed staging write reports kFileError and leaves nothing behind.